The simulated IT6602 receiver cannot express a source that asserts AV mute. A scenario cannot say "the source has muted", so the chip never shows the mute state or raises the start-of-mute and end-of-mute interrupts. The driver's mute handling therefore goes untested, including its recovery when a write that releases the mute is refused. I want each input's scenario to take an AV-mute setting. With an HDMI link, the model should report it the way the chip does, raising the interrupt bits when the mute begins and when it ends, so driver tests can exercise mute and unmute.

Today `It6602Model::readScenario` fills a `Signal` with clock, timing, polarity, audio, glitch and 3D settings. Nothing in it says whether the source has sent AV mute. `derive()` rebuilds bank 0 from that signal. It raises bits in the 0x05–0x07 interrupt registers by comparing the current state with the `seen*` flags, which record what has already been reported. It packs the measured sync polarities into 0xA8 bits 3 and 2. `store()` guards 0xA8 so a driver write keeps those two measured bits and only changes the rest. The only way to drive the driver's mute path is to have the model report it.

I'll add an `avmute` field to `Signal`, read as the scenario key "avmute" and treated as true when nonzero. The mute counts only with an HDMI link: `muted = hdmi && sig_.avmute`. It is edge-triggered like the other interrupts. A `seenMute_` flag holds what was last reported, and when `muted` differs from it, `derive()` sets 0x07 bit 4 on a start or bit 5 on an end. The current state goes in 0xA8 bit 0 next to the polarity bits. That bit is the source's, so the mask in `derive()` narrows from 0xF3 to 0xF2, and the `store()` guard keeps 0x0D of the register's own bits and takes 0xF2 from the driver. Otherwise a driver write to 0xA8 could clear or fake the mute.

I could have derived the mute only at read time, but an interrupt needs a remembered edge. So `seenMute_` has to be cleared everywhere the other `seen*` flags are: in `powerOn()` and in the whole-chip software reset branch of `store()`. After a reset the chip should report a mute that is still present as a new start. Losing HDMI while muted drops `muted` to false, which raises the end bit. That is probably fine, since the chip would also see the mute go away with the link. The header comment documenting scenario keys needs the new key, and the private member needs declaring.

The test should settle on 1080p60, set `input0.avmute` to 1, and check that the driver has muted its output. It reads 0x53 bit 7 for that; I believe that is the driver's own mute bit in 0x53, but it still needs a look. Then it should clear the mute while dropping, once, the driver's write that releases 0x53 bits 1–3 after the unmute pulse. It should pin down that exactly one write was dropped, that 0x53 & 0x8F ends at zero, and that the status still reports 1080p60. That proves the unmute is retried and not lost.